In the archive window, a stored settings snapshot can be opened, compared with a file or with another snapshot, or written to the relay. It cannot be compared with what the relay holds right now. Before restoring an old snapshot, the user needs to see how it differs from the relay's current settings.

ArchiveWindow already has one-snapshot actions. compareWithFile and openSnapshot are registered through add() with Needs::OneSnapshot. openSnapshot reads the snapshot's values with snapshotValues and emits a signal that the archive page wires to the file page. A relay comparison fits the same pattern. I add a button with the same Needs::OneSnapshot gating and a handler that takes the single selected item. If snapshotValues fails, the handler does nothing; otherwise it emits a signal carrying the values and snapshotName. The window stays free of any device knowledge.

The receiving side belongs in SettingsPage, because it owns the device image and the comparison dialog. It also has to confirm that the image is usable, and if nothing differs it shows a message instead of an empty table. ArchivePage connects the new signal next to the others, and the header declares both the signal and the slot. A test emits the signal directly with one changed register and one unchanged register. It checks that the snapshot title is the third column header and that only register 9 is listed.